When the folder holding the keychain file already exists, perhaps made earlier by another part of the program with wider permissions, storing a password leaves it open to other users. Only the file is closed to them today. The user's own folder should also end up usable by the user alone before secrets are written. Shared folders must not be disturbed.

In `change`, the store calls `createDirectory` on the parent of `m_path` with mode 0700. That mode only applies when the call actually makes the folder. If another part of the program made it first, for example at 0755, it stays that way. The file itself is already brought back to 0600, as the existing test shows, but its folder is not. I will stat the folder once it is known to exist. If it belongs to the effective user, has no sticky bit, and grants any group or other bits, I drop those bits with chmod. A failure there is reported as the store being unavailable, with the posix error.

I skip folders owned by someone else, since I cannot change them anyway. I also skip sticky, shared folders like a common temporary area, because narrowing those would break other users. If stat fails, I leave the folder as it is and go on to the existing lock step. The test should widen the existing parent to 0755 and check that an update brings it back to 0700. It should also check that a folder made at 0755 by mkdir before a new store's first add ends up at 0700.